When a record is open for editing here and another workstation deletes it, saving the edit seems to succeed. The update touches no row and the form closes as if saved, so the user's changes are lost without a word. The save should fail instead, with a clear message that the record was deleted elsewhere. No child rows should end up under the deleted key.

Right now Insere_Altera_Registro passes the Alterar path straight to db::writeRow with Commit, and it takes any non-throwing return as success. An update against a row that is gone runs fine on the server but affects zero rows, so callers set Salvou, refresh, and close. I want the update path to check q.rowsAffected() after the write and raise a db::DbError when nothing was touched. The message should be a user-facing text that is exposed as a function, so forms and tests can compare against it.

The error has to roll the statement's transaction back, not leave it open. So I would stop letting writeRow commit. I would wrap the write and the check in db::commitOrRollback on the query's transaction and fall back to a plain call when there is none. Tests should cover the simple Dm_* writers: the error text, Trans_Up inactive, and the row still absent. A parent form with children should keep its dialog open, show "Não foi possível salvar: " plus the message, and write no child rows.